Tests that open the Position window fail when the suite runs as root, for example in a container or CI job. The map in that window runs Chromium, which refuses to start as root. The shared test QApplication needs to come up so these tests run regardless of the user.

The test helper builds one shared QApplication lazily inside app(). It forces QT_QPA_PLATFORM to "offscreen" unless a platform is already set, then applies the Fusion style. That works for plain widgets. The Position window, though, embeds a map backed by Qt WebEngine, and Chromium will not launch as root unless its sandbox is turned off. On top of that, WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists. Because the app is created once and shared, this helper is the only place where both can go in before construction.

I only set QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0, so non-root runs keep Chromium's normal behaviour. That needs the unistd.h header. The other choice is to have CI export the variable itself, but then running the tests locally as root would still break. A test that opens the Position window with the offscreen platform, both as root and as an ordinary user, should pin down that the map starts.